Whether the tray host is XEmbed or draws the icon itself (StatusNotifier) is decided inside the tray icon class, yet it is a property of the desktop session. The tooltip, balloon escaping and tests should all ask one shared place for this answer.

Today TTrayIcon::ReportsMouseMove scans QApplication::topLevelWidgets for a widget that inherits QSystemTrayIconSys. applyToolTip uses it to decide whether the tooltip waits for ShowHint. ShowBalloonHint uses it to decide whether the balloon body needs HTML escaping. Two tests assert on it to confirm the offscreen run is not XEmbed. The check never uses the icon itself. It asks whether any tray widget of ours exists, so it probably only answers correctly once some icon has been shown. The class comment also has to explain how Qt chooses between the two hosts.

I will put the decision in a small TrayHost unit with a free isXEmbed() and delete ReportsMouseMove from TTrayIcon. A const member would keep implying a per-icon answer. applyToolTip and ShowBalloonHint switch to the new call. The header comment shrinks and points to TrayHost. Both tests assert !TrayHost::isXEmbed() in the offscreen case. They still need to pin down that the tooltip shows from the first hint and contains the user name there. How isXEmbed detects the host still needs careful writing, including what it reports before any icon is shown.